The modulator's delay-line stage spends too long on the multipath switch. Every delay-line call reads the shared switch on its own: eight reads per frame, each kept as a byte and counted, and this runs as a separate pass before any delay work can start. I want that overhead cut. The observable behaviour must not change. Each frame still takes exactly eight relaxed reads of the switch, in the same call order, and a slice whose reads all agree still runs as plain copies. Chunk fill time matters because it bounds how fast the modulator keeps up.

Today `FillChunk` runs the carrier phase loop, then the sine evaluation, then `RunDelayLines`. That function receives a lambda doing `on.load(std::memory_order_relaxed)` on the `std::atomic<bool>` from `controls_.MultipathFlag()`. For each 32-frame slice it first calls the lambda 8·m times, storing each result as a byte and adding it to a count. It then picks the all-copies path when the count equals 8·m or is zero, and otherwise goes call by call. So the reads form a serial loop of load, byte store and add, sitting in front of the real delay work.

The carrier loop, by contrast, is bound by its dependent phase additions and leaves issue slots idle. I'll take the reads there, eight per frame at index k, into a new aligned scratch array of 8·C bytes. Each frame's eight values are packed into one 64-bit word and written with a single store. To keep each read a plain byte load, I treat the atomic bool as its byte with `__atomic_load_n` (relaxed), and statically assert its size is 1. I also rely on it holding 0 or 1, and the packing assumes little-endian, which I'll assert. The delay stage then consumes the stored bytes, with no lambda. The slice check becomes an AND and OR across the 64-bit words: all on when the AND is 0x0101…01, presumably all off when the OR is zero. The reads now happen earlier in wall time, but they are still relaxed, eight per frame and in call order, so any toggle is still seen at some call boundary.

The delay-line header needs a matching consumer that takes the byte array per slice. It unrolls the history at construction and writes it back when finished. I still need to confirm that `n` never exceeds C, so the array cannot overrun. Tests should pin three things: identical output for constant-on and constant-off, exactly 8·n reads in order, and a scripted flag that flips mid-slice, driven through the frame-read helper, producing the per-call path.